MP4, WebM and the other current output formats force a fixed picture size and frame rate instead of keeping the source's. Wanted: an empty width, height or rate keeps the source's values for these formats, with proportions kept when only one side is given. The older fixed-size formats keep their defaults. We also need a test clip to show this works.

The test media recipes only make small clips: a test pattern in several old containers, a silent Flash video and a transport stream segment. None of them has a picture size or rate that differs from the 320x240, 25 frames per second defaults. With such clips, a test cannot tell "kept the source" apart from "used the default". To check that MP4 and WebM keep the source's picture, and keep its shape when only a width or height is given, I need a wide source whose values cannot be mistaken for the defaults. That means 1280x720 at 30 frames per second, two seconds long.

I make it with H.264 and AAC in MP4, written the way the ffmpeg command line writes it. The AAC priming packet then sits before time 0 behind an edit list, which is the realistic case this file should represent. That is better than a plain video-only stream. The new converter test probably loads "wide.mp4" and expects width 1280, height 720 and r_frame_rate 30/1 back. With a width of 640 alone it should expect a height of 360, and an AVI output should still get exactly the size and rate it was given.